The map tuner's label and cell handlers each repeat the same bookkeeping. Each one echoes the map id, looks up the map, locates the entry and picks a result code. Today there are two near-identical copies, and they differ only in which fields they echo and how they find the entry. When one copy gets fixed or extended, the other can drift, and answers for labels and cells may stop agreeing. I want this common behaviour defined once, so label and cell requests, reads and writes alike, keep answering the same way. The observable answers must not change.

Today AnswerLabel and AnswerCell both set the map id on the answer and echo their own address fields: axis and position, or x and y. Both look the map up with FindById over tables->mutable_map(), then call Label or Cell only when the map exists. They fill in the result through LookupResult and return the entry pointer. LookupResult yields mapTunerMapNotFound when there is no map, mapTunerOk when the entry was found, and mapTunerWrongValue otherwise. The only real difference between the two is the locate call and the echoed fields.

I plan to pull the shared part into one helper template. It sets the map id, finds the map, runs a caller-supplied locator only if the map exists, sets the result and returns the entry. Each handler keeps echoing its own address fields and passes a lambda that captures the request by reference, calling Label or Cell. The three-way result expression moves into this helper, so LookupResult has no other reason to exist and goes away. I could instead keep LookupResult and only share the map lookup. But the point is that the answer's shape lives in one place, so the map id and the result belong together in the helper. A lambda is better than a pointer-to-member or an overloaded locate function, because Label and Cell take different arguments.

The edge cases stay as they are. A missing map must not call the locator and must report mapTunerMapNotFound. A present map with an out-of-range address must report mapTunerWrongValue and return null. The order of setters does not matter for a protobuf message. Tests should check all three result codes for both labels and cells, and that the map id and address fields are echoed in each case. Any other callers of LookupResult probably need a look before it is removed.